This file uses standard-library facilities such as std::numeric_limits without including their headers directly, so it only builds while some other header happens to pull them in. It should state its own dependencies so it keeps compiling across toolchains and Qt versions.

The saturating subtraction helper calls std::numeric_limits, but the file includes only Qt headers such as QPointer and QSet. It therefore compiles only because one of them happens to include <limits> today. I include <limits> explicitly. I also include <algorithm>, since the rest of the file probably relies on it in the same indirect way, though I still need to confirm which calls use it. I prefer explicit includes over adding a Qt header that happens to carry them, because that would just swap one accidental dependency for another.

While I am in saturatingDifference, I reorder it so the non-overflow result returns first and the clamp comes last. The behaviour does not change: on overflow, a negative b still clamps to the maximum and any other b clamps to the minimum. A test should pin both extremes and an ordinary difference, for example the minimum minus one and the maximum minus a negative value.